Brimwell's tray process runs for days, and its resident memory keeps climbing even after large record lists are freed. Memory from big, short-lived buffers should go back to the system rather than stay held by the process.

Today runTrayApplication leaves glibc's allocator at its defaults. glibc's mmap threshold is dynamic: each time a block that was served by mmap is freed, the threshold rises to that block's size. After a few growth cycles the record lists fall below the threshold. They then land in the main heap among small, long-lived allocations. When they are freed, the holes they leave sit behind live chunks, so trimming cannot give those pages back, and RSS only ratchets upward.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that adaptation. I set it to 128 KiB at the very start of runTrayApplication, before any other work and before the instance-lock check. Large blocks then always get their own mappings and are unmapped on free.

This costs some extra mmap and munmap calls for large allocations. That seems fine for a tray app. The call is glibc-specific, so malloc.h is needed. Other C libraries probably need a look. A test is hard to pin down. At most, I can check mallopt's return value, or watch RSS settle after repeated large list growth and release.